When the previewer writes PNGs into a folder, each image is named after its input file's stem and the seed. Two inputs with the same stem, such as a.txt and other/a.txt, or a.txt and a.dat, silently overwrite each other's images, and the run reports nothing. Such a run should be refused with a clear message before any image is written. The same file given twice under different spellings should still be accepted. Also, argument errors in --layout mode currently speak of --png and should name --layout instead.

Today WritePngs makes the output folder and writes each file's images in turn, named from the stem with a seed suffix. Nothing compares stems across the file list, so a later file with a matching stem replaces an earlier one's images without any notice. The check has to run before the folder is created or anything is written. If it ran file by file, a half-written folder would be left behind, and which images survive would depend on the order of the files. I will check the whole list up front, and only when a folder is given. Without a folder nothing is written, so there is nothing to clash.

Comparing raw strings would call "other/../clean.txt" and "clean.txt" different files and refuse a harmless repeat. So I key a map by stem, make each path absolute, and normalise it lexically. A clash is two different normalised paths under one stem. The same path again passes. Lexical normalisation will not see through symlinks, but that seems acceptable. The message names both paths and the "<stem>-S.png" pattern, ends by asking the user to rename one, and the run returns PngFailed.

ParseArguments uses the png options for both modes, and --layout is the case with an empty folder. The two messages about --seed and about missing files should name whichever option the user actually typed. The tests should cover three cases. A clash from another folder and a clash from another extension each fail with the message text and leave no clean-1.png behind. The same file spelled twice returns NoWarning and writes its image. The parse table also gets the two new --layout messages.